The PDF worker's text job loads the book once just to count its pages, closes it, and then loads it again whenever it reads the text through the viewer engine, so an explicit viewer-engine request always pays for two loads. The text, find, check and outline jobs also each repeat the same code to open the book and report failures. I want each book loaded only once in the normal case, with every job giving the same results and failures as it does today.

Today runText builds an EncryptedPdfDevice, opens a QPdfDocument in an inner scope only to read pageCount, and closes it. It then tries throughPoppler unless the job sets "viewerEngine". If that flag is set, or poppler fails, it builds a second QPdfDocument and opens it again before calling getAllText page by page. runFind, runCheck and runOutline each repeat the same device, openDocument and resultWord steps, wrapped in the same try/catch that turns an Exception into a JobFailure.

I'll move that shared part into one helper, withBook, next to openDocument and resultWord. It opens the job's "path" with its "password", returns the resultWord answer if the document does not open, runs a callback, closes the document and maps Exception to JobFailure. The callback gets the EncryptedPdfDevice as well as the document, because runText has to pass the device to throughPoppler. In runText I read the page count from the document that is already open. On the poppler path I close it first, so poppler's buffer does not sit on top of the engine's memory. I reopen it only if poppler fails, and a reopen that is not Ready still answers with resultWord. With "viewerEngine" set, the engine reads the text from the first load.

The header needs <functional> and a forward declaration of EncryptedPdfDevice. The find, check and outline files no longer need their own Exception and device includes, and the text file no longer needs its Exception include. When poppler succeeds, withBook calls close on a document that is already closed; that is probably harmless, but I should confirm it. Tests should cover three things: "ok" with the right "pages" on both the poppler and viewer-engine paths, "password" or "damaged" for bad input, and a store file that cannot be read still failing as a JobFailure.